A file search has to work out on its own whether to read a file as a document, an archive, or plain text, from the detected format and its two switches (documents, archives). That logic is easy to get subtly wrong. For example, a .docx is a zip, yet with only archives on it must be searched as plain bytes. I want one call that answers this consistently.

Today DetectFormat tells a file's format from its head and, for zips, the manifest read through fd. IsDocument and IsArchive classify the result. Every caller that honours the search switches has to combine these itself. I'll declare one function next to DetectFormat that takes both switches. It returns DetectFormat's answer only when that format is a document and documents are on, or an archive and archives are on. Otherwise it returns Plain. Because it knows the switches up front, it can probably skip probing that cannot matter, but its answer must never differ from DetectFormat plus the switches.

Tests should cover the tricky cases: a docx with only archives on gives Plain, random.docx is always Plain, a .deb reads as Tar, and a .tar.gz reads as Tar while a lone .xz stays Xz. A second test should check every fixture against DetectFormat under all four switch combinations. I'll also point the header comment at FormatRows.h, where each format's row now lives.